A grid can be sized with one side near two billion and the other zero. SizeFits accepts it because the cell count is zero, and whole-grid loops such as Clear then step through every empty column. Both sides should be held to the grid's limits, and a grid with no rows should not be walked column by column.

Right now SizeFits clamps both sides and compares only their 64-bit product with DS_GRID_MAX_CELLS. A width of two billion with height 0 gives zero cells, so it passes. Clear runs the outer x loop up to m_width even when the inner y loop never runs, which means billions of empty iterations. The cause is that a product cannot limit a side once the other side is zero. So I also cap each clamped side at a per-side limit, DS_GRID_MAX_SIDE, set equal to the cell cap. A grid that fits the cell cap already has sides no larger than that whenever both sides are nonzero, so only the zero case changes. Checking only for a zero product would also refuse the empty 0 by 0 grid.

As a second guard, Clear's outer loop also requires m_height > 0. WriteToString and ReadFromString get the same loop condition. ReadFromString also needs to call SizeFits before SetSize. ForRegion and ForDisk should return early when their y range is empty. Tests should cover these cases: SizeFits rejects (huge, 0) and (0, huge) and still accepts sides at the limit; Clear on a zero-height grid returns immediately; and reading a text that gives a huge width with height 0 produces an empty grid.